PlotFrameSheet draws a frame's base and then its layer, but callers never receive the frame geometry that the base works out. Callers should get that geometry back exactly as PlotFrameBase would set it, so they can use it after the sheet is drawn.

Today PlotFrameSheet keeps the geometry to itself. On the direct path it hands its own local g to PlotFrameBase. On the split path it writes the base into an in-memory writer on another thread, with its own baseGeometry, and later copies that text into plot. The caller gets neither geometry. The fix is to have the caller pass in a PlotFrameGeometry by reference, the way PlotFrameBase already takes one. The header comment should also say that the geometry is set as PlotFrameBase sets it.

On the direct path, and on the fallback when the thread cannot start, I pass the caller's geometry straight to PlotFrameBase. On the threaded path, the layer is handed g while the base runs, so the base keeps a separate baseGeometry, and I copy it into the caller's geometry after the join. While I'm in here, I let the base thread write straight into plot and drop the base buffer; only the layer stays in memory. The thread-creation fallback then just becomes the direct path, and join no longer needs a joinable check. The bench and terrain callers need a geometry local. The test should check that the returned Imax and originY match FrameGeometry's.